When a game asks to read a resource file that cannot be found in any search path, the read quietly comes back empty, and nothing says why. The missing-file notice flag (setPopupNotify) is read but does nothing, so a wrong or incomplete resource folder only shows up later as some odd failure elsewhere. What I want: while the flag is on, reading a relative name that cannot be found logs one line with the name and every folder that was searched, once per name. Plain lookups such as isFileExist should stay silent.

Today getStringFromFile, getDataFromFile and getFileData all pass fullPathForFilename(filename) to readWholeFile. When the name is found nowhere, fullPathForFilename consults isPopupNotify(), discards the result, and returns the name unchanged. The open then fails and the caller gets an empty string, empty Data or nullptr with no hint of where the engine looked. The flag's own comment admits that nothing acts on it.

I don't want to log inside fullPathForFilename. It serves lookups too, isFileExist among them, and callers probe for optional files all the time, so logging there would flood the output. Instead I'll add a protected fullPathForReading that only the three read entry points use. It resolves the name as before. If the result differs from the name, or the name is absolute, or isFileExistInternal finds it as given, the name counts as found and nothing is logged. Otherwise it logs, but only when the flag is set and the name is new to a mutable _missingNoticed set. That way a texture requested every frame is reported once, not every frame. The set has to be cleared in setSearchPaths next to _fullPathCache, because new folders can make an old miss worth reporting again. The path returned never changes, so read behaviour stays exactly as it is.

The message lists every combination of search path and resolution from _searchPathArray and _searchResolutionsOrderArray, or "(none)" when either is empty. On Apple those directories are relative to the bundle, so a bare relative string would mislead the reader. I'll add a virtual searchedFolder that returns the directory unchanged by default. FileUtilsApple overrides it to put the bundle path in front of relative directories and leave ones starting with '/' alone. The header comments for the read functions and for setPopupNotify need updating to describe the new behaviour. The header also needs <unordered_set>.

Tests should pin down several things. A missing relative name read through each of the three entry points logs exactly one line containing the name and the searched folders. A second read of the same name stays silent. After setSearchPaths the same name is logged again. With the flag off nothing is logged. isFileExist and fullPathForFilename on a missing name never log. Absolute names are never logged, and neither are names found as given.